When brindo's data folder cannot be created, for example because a plain file sits where the folder should go, the launch does not end cleanly. The startup code ignores the failed folder creation. A storage error from the instance lock is never caught, and the alert meant to name the folder may itself fail while trying to create it. A lock folder that is read-only or on a full disk should report why it failed, never "already running". In every such case the launch should end the way an unopenable database does: one fault log line, then the critical "couldn't open your task list" alert naming the folder. A logout should still be able to end that alert.

Today `main` computes the folder from `DataFolder::applicationSupport()`, calls `QDir().mkpath` without checking the result, and then calls `InstanceLock::tryLock`. The existing lock test already shows that `tryLock` throws `StorageError` when the folder cannot be made. Nothing in `main` catches it, so the launch dies with no alert. The delegate's database path does catch: `applicationDidFinishLaunching` logs "Could not open the task database: …" and calls `explainStorageFailure`. That alert names the folder by calling `DataFolder::applicationSupport()` again. That call probably creates the folder, which is exactly what just failed, so the explanation could throw too. I'll switch it to `applicationSupportPath()`, which only names the folder.

I want one way to fail on storage that both callers share, instead of copying the log line and alert into `main`. I'll pull the fault log and the alert into a static `AppDelegate::failLaunchOnStorage(Alerts&, description)`. `explainStorageFailure` then takes the alerts as a parameter instead of reading `services_`, so `main` can call it before any delegate exists. `main` wraps the lock construction and `tryLock` in a try block. On a `std::exception` it calls `failLaunchOnStorage` with `error.what()` and returns 1. The "already running" path keeps its info log and exits with 0. The lock becomes a `unique_ptr` so it can be built inside the try block. The explicit `mkpath` goes away; I still need to confirm that `InstanceLock` makes the folder itself. For the same reason, `MessageBoxAlerts` and the icon hook now have to be set up before the lock.

That ordering raises a second issue. The quit subscription currently lives near the end of `main` and calls `QApplication::quit()`. quit() does nothing before `exec()` runs, and the storage alert runs its own loop before that, so a logout would hang on the alert. I'll subscribe to `quitRequested` at the top of `main`, right after `SystemPowerEvents` is created, and call `QCoreApplication::exit(0)`. exit() ends whichever loop is running, and the main loop still emits `aboutToQuit` as it ends.

On the lock side, the lock test file is getting cases for a read-only folder and for a full disk before the first launch. Each must throw `StorageError` with the matching kind and not be reported as another brindo running. A stale lock left on a full disk must still be taken over. These cases need a scratch mount and skip when not run as root.

In the delegate test, I'll add a `findsDataFolder` switch so `openRepository` first calls `SQLiteTaskRepository::defaultFileURL()`, the way the real program finds its data folder. I'll point `XDG_DATA_HOME` at a plain file through a scoped environment variable so the folder cannot be made. The test should check five things:
- the launch does not throw and ends with no notch and no store;
- exactly one fault line is logged, with the usual prefix and a description that contains the data home;
- one critical alert is shown, whose text is `storageFailureText` for that description and `dataHome/Brindo`, with a single quit button;
- calling `failLaunchOnStorage` directly produces an equal alert;
- that direct call logs a second line identical to the first.